In the local-database tests, the data-driven cases for the "not sent" check and the last-receipt lookup each build their fcheks rows for shift 1 with their own copy of the same code. Each one skips an empty data string, adds id_zvit = 1 to every row, and runs the INSERT. The copies differ only in the column list, and they will drift apart. I want one shared way to seed a shift-1 journal so new test cases stay short and consistent.

Both test slots follow the same pattern today. If the `rows` string is not empty, they call `local.exec` with an INSERT into fcheks and wrap it in QVERIFY2 with `local.error()`. The INSERT prefixes `id_zvit` to the column list and rewrites every "(" in `rows` into "(1," so each tuple lands in shift 1. The only difference is the columns: "id_chek,id_position,isSend" in one slot and "id_chek,id_position" in the other.

I'll add a static helper in the test class next to `createSchema`. It takes the TestDatabase, the column list and the rows. It returns true right away when `rows` is empty, and otherwise returns the result of the exec. That lets each call site become one unconditional QVERIFY2 that keeps the same `local.error()` message on failure. The other choice was a QFETCH-level fixture or a data-driven column set. That would over-engineer two call sites. A plain function keeps the column list visible where it is used.

Edge cases stay as they are. An empty data row still inserts nothing and passes. The "(" replacement still assumes the row literals contain no parentheses inside values, which holds for the integer tuples these tests use. Making a copy with `QString(rows)` before calling replace keeps the const argument intact. The expected values, the sink checks and the log file naming do not change. The existing data tables should pass unchanged, and that is what proves the refactor is behaviour-preserving.